In the stepper settings-getter test, the second controller is seeded with three near-identical setValue calls, one per code. That repetition is noise in an already long test. Express the seeding as a compact table of code/value pairs so the seeded values are easy to read and extend, without changing what the test checks.

Right now the test sets ":S2C" to "90", ":sl1" to "100000" and ":S5SM" to "3" on the second ControllerSimulator. Each of those three calls repeats the QStringLiteral wrapping, so the data hides behind boilerplate. Companion tests are moving the same way: rows of tuples or pairs looped over with structured bindings. I want this test to read like those. So I loop over a braced list of std::pair of C strings and convert each element with QString::fromLatin1. Both sides of each pair are plain const char*, so the pairs deduce to one type and the initializer list works. The codes and values are ASCII, so Latin-1 conversion gives the same strings the literals did.

The values, their order and the calls that follow (the VKM_COM2 env var, dropping the link, switching to port 2) stay exactly the same. No new test is needed. The existing assertions that only these stepper values and the slope count carry over to the new controller should still pass unchanged.